The caption-drawing routine for generated button artwork is copied word for word in two places: the face buttons and the input screens' frame buttons. Each copy takes its own struct type, but both do the same thing. They centre one or two UTF-8 lines in bold Japanese type and shrink the font until every line fits. I want a single shared version so the two kinds of button cannot drift apart in how their captions look. The rendered output must stay exactly the same.

Today each artwork file has its own anonymous-namespace DrawCaption. In this file it takes a FaceLook; in the frame-button file it takes a ButtonFace. The bodies are identical. Each builds a QStringList from line1, and from line2 only if line2 is non-empty. It starts from JapaneseFont(pixelSize, true) and, for every line, decrements the pixel size while it is above 8 and the line's horizontalAdvance exceeds the box width. Then it draws the joined lines with Qt::AlignCenter. The only thing that differs is the struct type, and all the function actually reads from it is line1 and line2.

So the shared version should take line1 and line2 as plain const char* rather than either struct. That keeps the helper independent of both types, and each caller just passes f.line1/f.line2 or face.line1/face.line2. A template or a common base struct would also work, but it would be heavier for two string fields. The helper belongs in the artwork kit next to JapaneseFont. It needs QFontMetrics and QStringList includes there, plus a header declaration documenting that line2 may be empty. line2 must still be a valid pointer, because it is dereferenced.

Every call site has to switch to the new signature: two in FaceButton here and three in FrameButton. The box adjustments and pixel sizes passed at those sites must not change. A test should render each face and frame button in each look and confirm the images are pixel-identical to before. That includes a long caption that forces shrinking down to the floor of 8 px, and a one-line face where line2 is empty.